A device that keeps streaming output and never sends the "ch>" prompt makes a command's reply grow without bound. The sweep worker can exhaust memory or hang. Replies should stop at a firm size limit, well above any genuine reply, and end as a failed read does.

Right now read_port loops over port reads into a growing vector. It stops only when the prompt's three bytes land in one read, or when a read fails or returns zero bytes. A misbehaving or noisy device that keeps answering within the time-out is never cut off. The longest real reply is a few hundred bytes, so a cap of 64 KiB costs nothing in normal use. The cap belongs in the header next to read_port, and its comment should state the new way the reply ends. The scanraw reader needs the same kind of bound. Its bound depends on the expected size plus a margin. So I'd move the loop into a shared prompt reader that takes the buffer and a byte limit, rather than keep two copies.

The cap must be exact. A device that sends three times the cap and then a prompt should give a reply of exactly kMaxCommandReply bytes, after kMaxCommandReply / 256 reads, and the prompt must never be reached. A reply of the cap minus 256 bytes, with its prompt in the 256th read, must come back unchanged. The test should pin down both cases.